Under the Error duplicate policy, a build that spills runs keeps one filter over every spilled key. That filter is sized once, up front, to half the filters' memory share, however few keys the build ends up spilling. Small builds pay for memory they never use. Large builds overfill the filter, so it answers "maybe" more and more often, and each such answer costs extra checks against the runs. The filter memory should follow the number of keys actually spilled while staying within the same budget, so that most adds keep getting a quick "no".

Today, on the first run it writes, `filter_staged_keys` creates `spilled_keys_` with `HashFilter::capacity_of(budget / 2)` and adds it to `filter_bytes_`. Every later run's keys go into that one filter, and `spilled_duplicate` asks it first before walking the spilled runs. The filter's size never changes. If the memory limit is generous and few keys spill, it is oversized from the start. Once spilled keys pass its capacity, its false-positive rate climbs, and each "maybe" sends the add into the per-run filters and probably reads from the runs.

I'll turn it into a chain of filters. Each new one is at least double the last, at least four times the batch being spilled, and at least 2^16 keys. A new filter is made only when the current one's room is smaller than the batch being spilled, and only if the spilled filters' total bytes stay within `budget / 2`. The first one is always made. Once the budget stops growth, the last filter takes every further key and degrades as the single filter does today, so it never answers "no" for a key it holds. Adds go only to the newest filter. A query asks every filter, and answers "no" only when none of them says maybe. `prefetch_runs` must prefetch in each filter. I need new counters for the last capacity, the room left in it, and the spilled bytes, with `filter_bytes_` still charged for each new filter. Doubling keeps the number of filters logarithmic, so the extra questions per add stay few.

Tests should check that a key spilled in an early run is still caught after several filters exist, that memory stays within half the share, and that a batch larger than the room left still lands in a filter.